When an installation is killed and its rollback later cannot be finished, for example because the user removed the target directory, the interrupted journal stays under its old name with its pointer. Every later start tries to undo it again, possibly over files a newer installation has since written. Likewise, an installation that waits on another into the same directory, whose owner is then killed, goes ahead, and a later start undoes the killed one over its files. Leftovers that cannot be undone should be set aside once, reported once and never replayed. A waiting installation should settle the killed one before changing anything. On a terminal, the "Waiting" message should start its own line.

The kill-recovery test fixture can start a tool, hold kittool_held after some entries and kill it. But `Run` always sends stderr to `root_.Path("stderr")`, and `Hold` only knows `kit_` and the names from `Files()`. Neither is enough for the two cases I need. The engine side is where the behaviour changes. A rollback that cannot finish closes the journal, renames the backup directory to a free name with a prefix in the same temporary directory, syncs that directory and drops the pointer. It keeps the old name and pointer only if setting the directory aside fails. Opening the target, once the lock is held, settles any interrupted installation into that directory before anything of the new one happens. These tests have to pin that down end to end with real SIGKILLs.

The cause is that an unfinishable journal is treated as "try again next start". That is harmless only while nothing else touches the directory. Once a later installation has written there, replaying the old undo acts on files that are no longer the killed run's. I could delete the leftovers instead of retrying, but that loses the user's files that were backed up. Setting them aside keeps them, and because the pointer goes away no later start picks them up. The rename-then-sync order matters. A power loss must not bring back the old name for a later start to undo.

For the first test I build two versions of a 400-file kit, with the second replacing every file of the first. I install v1, hold a v2 extract at entry 200 and kill it, then remove the target. For that I generalise `Hold` to take a kit and the entry name, keeping the old form as a wrapper. Extracting v2 again must succeed. The temporary directory must then hold exactly one entry whose name starts with "unfinished-ktstp", and stderr must say it was kept in that quoted path. At least 150 entries under its files must still be v1 content, so the user's replaced files really survive. Then another install elsewhere and a restart must not mention "interrupted". The target must hold exactly the v2 files with v2 content, the aside directory must still be the only entry in the temporary directory and no pointers may be left.

The second test covers the waiting case and the terminal line. The "Waiting" message presumably behaves differently on a terminal, so the waiting run's stderr has to be a pty. I add an optional error path to `Run` and pass `ptsname` of a `posix_openpt` master. The held run must keep writing to the usual stderr file, because `Hold` polls that file for its progress line. I poll the master in 5 ms steps, up to 2000 times, until "Waiting" appears. Then I kill the holder, reap the waiter with `waitpid`, and drain the master until read returns nothing or an error, which is how a master behaves once the slave side is gone.

Then I check the result. The waiter exits 0. "kittool: Waiting" starts the screen or follows a newline. "was undone" appears. The target holds the new installation's "sub/deep/older.txt". Nothing of ours is left, and a restart changes nothing, while the result still differs from the original. I include poll.h and sys/wait.h for this.

Elsewhere, the unit recovery tests have to expect the aside directory and its `kept_as` instead of the backup staying. The failing-call test now accepts "finished or set aside". The journal undoer probably must not remove target levels while settling, and that needs a look.